A long score holds thousands of chords. Reading it, and filling measures with empty chords, puts each chord in its own separate heap allocation, and that cost grows with the size of the score. Measures should get their new chords from the memory that is set aside for chords. Under the address checker, each chord should still get memory of its own.

In this file, clsMaat makes its blank chords in two places with std::make_shared<clsAccoord>(). One is MustHaveAccCount, which tops a measure up to n chords. The other is AddFake, which adds the rest that carries kFakeRestDuration and kFakeRestWidth. Both places should go through the single chord factory now declared next to clsAccoord. That factory allocates from the pool allocator, or with make_shared when __SANITIZE_ADDRESS__ is defined. Routing every measure-side creation through it keeps the pooling choice in one place. I would rather do that than put an allocate_shared call in each caller, which would copy the sanitizer switch around.

Nothing else about these functions changes. The range check on n, the trimming loop and the fake-rest settings stay as they are. Other places that still call make_shared<clsAccoord> probably need a look. The long-score session test, which fills 150 bars with 8 chords per measure, exercises MustHaveAccCount heavily. It should keep passing, with snapshots reading back byte for byte.